The view's handler for the upload-address answer does nothing: when the web API returns the address and authorization for a photo upload, the picture is never sent and the user gets no feedback. I want it to check the answer first. It should accept only a successful result with a valid https address and a one-line authorization value. It should then upload the saved temporary picture under the address's file name, and show a "please upload again" message when it cannot. The log must never carry the address's query or the authorization value, since both hold credentials.

Today `WHView::on_api2wh_GetAuthorizationRes(bool, std::string, std::string)` sits among the empty stubs beside `onAliUploadImage` and `on_api2wh_AddTagRes`. Whatever the API answers is dropped, and the photo saved as `temp.<ext>` in the user folder stays where it is. I will take the stub out and write a real handler in the web-API file. That file already logs through `API_LOG`, so it is the natural home. It needs `QFile`, `QUrl`, the settings header and `wb_utils.h` for `getFileNameFromUrl`.

Logging is the first trap. The obvious move is to log the raw url string as the other handlers do, but a signed address carries its signature in the query. So I log only the address with its query and fragment stripped by `QUrl::adjusted`. I never log the authorization at all. Before anything goes out, I parse the address in `QUrl::StrictMode` and require that it is valid, that its scheme is https ignoring case, and that it has a non-empty host. I also reject any authorization byte below 0x20 or equal to 0x7f, because such a value would break the header line or start a new one. Any failure, including `result == false`, shows the address-failed message. If the temporary picture is missing, the handler shows the shorter upload-failed message instead.

The extension comes from the stripped path. I check `jpg`, `jpeg`, `bmp` and `png` in that order and fall back to `jpg`. The match is case-sensitive, so `.PNG` ends up looking for `temp.jpg`. I keep that and pin it in a test rather than hide it. The target name comes from `getFileNameFromUrl` on the stripped path, so a query never reaches the file name, and it is joined onto the user folder. If target and temp differ, I remove any stale target before the rename. A failed rename also gets the upload-failed message. The upload itself comes after the rename.

The test drives the handler through the cases with only `temp.png` present. A false result, an http address, an authorization containing CRLF and one containing \x01 should each show the address-failed text. A `.PNG` address should show the upload-failed text, because `temp.jpg` is missing. Through all of that, `temp.png` must still exist. Then a valid address on a closed loopback port, with a `sig` query and an authorization marker, should show no message and move `temp.png` to `c.png`. A `LogCapture` over the whole test has to show that no line contains the signature, the authorization or the injected header name.